Writing the intersection probabilities for a large instance can run for a long time with nothing on the terminal, so a user cannot tell how far the run has got, how fast it is going, or whether it has hung. A progress line is wanted while the file is written: lines written out of the total, the share done, the rate and the time left. It must be gone before the file is closed. It must cost nothing measurable next to the writing itself. Callers that want no progress should not have to change.

Today `writeIntersectionProbabilitiesTo` walks the index sets with `nextIndexSet`. For each set it writes a run of lines, one for each last index from `set[size - 1]` up to `events`, and then sets `set[size - 1] = events` for the next step. Nothing in it counts lines or reports anything outward. The other overload, without a path, just forwards to it.

I'll pass an optional `WritingProgress*` through both overloads. In the header it defaults to `nullptr`, so existing callers and the output file stay as they are. Per outer step I add `events - set[size - 1] + 1` lines to a running count, rather than counting inside the inner loop that produces each line. That keeps the hot path untouched, and the count is only kept when a progress object is given. The progress object reads the clock, so calling it every step would be wasteful. Instead I report only once the count reaches a threshold that moves forward by `linesPerReport` (4096) each time. Limiting how often a frame is drawn, and the quiet first second, stay inside the progress object. This function only keeps the calls rare.

Edge cases. Steps can add many lines at once, so the next threshold is set relative to the count just reported, not in fixed multiples. If `writeLine` fails partway through a run, the count for that step is still the whole run. That only affects the display, and the loop then stops anyway. `finish()` is called after the loop whatever ended it, and before `closeLineFile`, so the status line is cleared before the file is closed. The caller has to build the progress object with the total line count, probably from `lineCount(n, m)`. A test with a pipe and a fake clock can pin down the frames and the clearing. For this function, a test should check that the file's contents are the same with and without a progress object.